Rank lookups cannot tell a failed request from a keyword the mall simply has no rank for. Both come back as empty text. The favourites rank and rank commands need to report failures: no answer, an error status, or an unreadable answer. This matters so users see why a lookup failed and get the right exit status.

Today the network header offers GetAnyText, GetJsonText and GetBytes, each returning only the body. GetAnyText takes an optional RequestOutcome pointer, but GetProductRank calls it without one and passes the text straight to ReadProductRank. So a missing answer, a 500, and an answer without items all collapse into an empty array. The CLI needs the HTTP status, with 0 meaning nothing arrived, alongside the text. Rank lookups then need a separate "readable" flag for whether the answer parsed and held an "items" array.

I'll declare a small TextAnswer holding the status and the text, plus GetAnyAnswer, which behaves like GetAnyText with AnyHeaderBlock. Returning a value keeps call sites simple and leaves the existing functions untouched. The implementation file still needs to be written, and the existing outcome path probably makes a good base for it. When no answer arrives, the text should be empty and the status 0. Tests should cover a server error on one keyword only, held answers, and the failure kinds the rank command reports.